When a cluster of eigenvalues sits far below the norm, the eigenvector solver can return a vector that is orthogonal to the cluster but still mostly the eigenvector of a large eigenvalue. The B-orthonormality defect is near 0.7, yet ILL stays 0. Vectors must converge properly, or failure must be reported. The disabled regression test should pass.

The fuzzer case has a coupling of 2^-226 next to an entry of 1. After the tridiagonal reduction it leaves the cluster {2^-53, 0, 0}. For the last vector of that cluster, what survives orthogonalization is rounding noise, and the eigenvector of 1 dominates it. One refining solve makes the vector orthogonal to the rest of the cluster, but it stays mostly that wrong eigenvector. Nothing flags it. In eigch, ILL only becomes 7 when back_transform reports a failure, and inverse_iteration's result is ignored. So the fix is to keep refining inside inverse_iteration until the residual shows convergence, not stop once the vector is orthogonal. It should also return whether that happened.

Checking orthogonality alone is not enough, because that check passes here. In eigch I will combine the two outcomes so ILL is set to 7 if either refinement or separation fails, and only when ILL is still 0. The refinement loop probably needs a cap on iterations. The test I am re-enabling checks that the cluster comes out B-orthonormal, so I drop its DISABLED_ prefix and rewrite its comment to describe the cause.